The sale screen accepts lines that cannot be stored. A zero quantity is accepted, and so is a quantity whose sub-unit count passes an int. A price of nan, inf or 1e308 also gets through, as does a line whose amount grows too large. Such lines should be refused with a clear message before anything is stored or any stock moves.

Today `SaleCalculator::subUnits` multiplies an int quantity by itemsPerUnit in int arithmetic. A typed count like 178956971 boxes of 12 therefore overflows, and the stock comparison in checkLine runs on a wrapped number. Nothing rejects a request that sums to zero sub-units. Nothing checks that the price or the gross amount is a finite number small enough for a double to keep every step of the price digits. I'll widen subUnits to qint64 so the product can be compared against the int maximum instead of wrapping. I'll add a `limit()` check that returns NoQuantity, TooManyUnits or AmountTooLarge. The amount bound is 10^(15 − decimal places), and the comparison is negated so that NaN fails. `maxUnits` gives the UI the figure it quotes to the user.

checkLine has to run this before its other checks, and the new checks need LineCheck, LineOutcome results and messages. The tests should cover these cases: 178956970 boxes still reach NotAvailable, while one more box gives TooManyUnits; -0 gives NoQuantity; nan, inf and 1e308 give AmountTooLarge; a 9e12 price on three units is refused by its line total. In each case no line is written and the stock is unchanged.